The overflow check catches text that no longer fits its box, but it says nothing when an object reaches past the edge of the paper. A field, barcode or line placed partly or wholly outside the form prints cut off or not at all, and the user gets no warning. The check should flag any object that runs past an edge of the paper. It should allow for the designer's hundredth-of-a-millimetre precision, and it should handle lines whose rectangle is flat or drawn backwards.

Right now `OverflowCheck::checkPage` walks the prepared items and looks at text items only. It asks `overflows` whether the text fits the item's own rectangle. Nothing compares an item's rectangle with `page.size`, so an item placed at x = 200 with width 42 on a 241 mm wide form goes unreported. The same is true for barcodes and lines, and for text that fits its box but whose box leaves the paper.

I'll add a static `offPaper(rect, paperMm)` next to `overflows`. `checkPage` will call it for every item kind, and `describe` can word it differently through an `offPaper` flag on `Overflow`. Lines are the awkward case. Their rectangle can have zero height or negative width and height when drawn right to left, so I normalise before testing the edges. I'll allow a 0.01 mm tolerance so that an object placed exactly on an edge, or off by rounding, isn't flagged. For the quoted text in the message, text and barcode items carry their content. Other kinds get an empty string. The `describe` wording and any `Overflow` constructors elsewhere probably need a look.

Tests go straight at `offPaper` on a 241 × 93 form. They should cover an object inside the form, one exactly on the edges, and one within a hundredth past them. They should also cover objects past each of the four sides and one wholly off the paper. For lines, they should include a flat line, a backwards line that is inside, and a backwards line that sticks past the left edge.